The AVX2 blend code repeats the same 16-bit row head in three places: BlendColorAlpha's paired row and narrow row, and BlendAlphaMMX's 16-bit row. Each copy runs sixteen pixels per 256-bit register, skips all-zero source blocks, and then does one 128-bit step of eight pixels. Keeping these copies in line is error-prone. The header comments also describe the 32-bit lane header as serving 24-bit layouts and repeat the note about in-lane unpacks, which no longer fits. The loop should live in one place, with no change to blending results, and the comments should be brought up to date.

Today blendRowPairs, blendRowNarrow and the other twin's blendRow16 each start with the same loop. It loads 256 bits of source at offset 2*i. It skips the block when _mm256_testz_si256 says the block is all zero. Otherwise it stores wideLanes(s, d). After that, if at least eight pixels remain before the limit, it does one store128 of lanes on 128-bit loads and advances i by 8. The three copies differ only in the limit: paired (width/2*2), width, and grouped (width/4*4). What follows also differs: pair-wise 32-bit scalar, per-pixel 16-bit, or a 64-bit step and then scalar. So the duplicated part is just the head, with a bound, and it returns the index where the tail starts.

I plan to move that head into a template, blendSixteenThenEight16, in a new header included next to Lanes32Wide.h. It will take source, destination, limit, wideLanes and lanes, and return i. Each caller keeps its own tail loop starting from the returned value. I considered folding the tails in too, but they really do differ: step size, load width, and the 64-bit step only in BlendAlphaMMX. Parameterising them would add more noise than it saves. The include order comment says the 256-bit overloads must come first. The new header uses load256/store256/load128/store128, so it belongs after them, alongside ChannelsInPlace16.h.

I need to keep the edge cases exactly as they are. The bound is still "i + 16 <= limit" and "i + 8 <= limit", passed as the caller's paired, grouped or width value, whichever it used before. That matters because the 32-bit pair tail in blendRowPairs relies on i staying even, and the 64-bit step relies on multiples of four. The 128-bit step does not test for a zero source, and I keep it that way. The returned i must be the same as the old local i in every case: widths below 8, exactly 8, 16, 24, and odd widths.

I also need to rewrite the file comments. Both AVX2 twins now name Lanes32Wide.h as a lane source. Lanes32Wide.h describes itself as shared by the 32-bit layout only, so I drop the 24-bit wording and the in-lane unpack remark from all three headers. Tests should compare output against the scalar path for widths around 7, 8, 15, 16, 17, 23 and 24. They should cover 555 and 565 and also other 16-bit masks. They should include zero-source blocks next to non-zero ones, and odd widths in the paired path, so that no pixel is dropped or blended twice.